When a posting fails partway and is undone, the company file code still shows its own "The change was not saved." warning on top of the posting's failure message, so the user is told twice. The company record held in memory also keeps the changes the undone posting made, such as an advanced next invoice number. After an undone posting, the user should see one message and the in-memory company should match the files.

Today TellNotSaved always pops a warning box whenever a company record write fails. Now that a failing step inside a posting throws and rolls the whole posting back, the posting reports "could not be completed … Nothing of it was kept." itself. A company-file warning along the way would be a second, misleading message. So TellNotSaved should return early while storage::PostingUnderWay() is true, and stay as it is outside a posting. The second problem is that CurrentCompany is a global copy. A posting may have bumped fields like NextInvoiceNumber in memory before the rollback restored the file, so the invoice test expects "1001" again after a failed memo add.

RollBack lives in storage and should not know about company records, so the storage side gets a hook, AfterPostingUndone, and InstallCompanyFileNames sets it to re-read the record through ReadCompanyRecord. It replaces CurrentCompany only if the read succeeds. If the read fails, memory is left alone rather than blanked. The invoice and PO-delete tests should pin down a single message, the rolled-back counts, and the restored invoice number.